When a scan is opened from the scan history, its items can still be deleted, cut, dragged out as a move, or handed to an "Open with" application, even though they belong to an earlier scan rather than to the disk as it is now. Today the only items whose file actions are held back are those of a portable device. Items of a history scan should still be viewable, openable and copyable. Anything that could change files should be refused, and the reason should be shown on the disabled actions and when a key is pressed.

Right now the main window treats exactly one kind of item as special: items of a portable device. SelectionOnPortableDevice answers whether the active view's selection holds one. UpdateDeviceItemActions disables the desktop item actions and puts DeviceItemsReason in their tooltip. RefuseDeviceItems guards each command, and the drag lambda returns nullptr so nothing leaves the views. The context menu checks device_items_selected_ to empty and disable "Open with". It is all a yes-or-no test, and it cannot express a source that may be handed to the desktop but not changed.

A scan opened from the scan history is that middle case. Its paths may still exist, so opening, Explorer here, a prompt, properties and copying are reasonable. Deleting, cutting, moving on drop, or letting an arbitrary application open the files are not. So I'm replacing the boolean with an ordered access level: kFull, kNoChanges for a history scan, and kNoDesktop for a device. Each level comes with a reason string. SelectionLimit gives the strictest level in the selection, and a static Refuses(access, act) decides per action. Every command then calls RefuseSelectedItems with its own Act instead of a single refusal. CopyOrCut passes kCut or kCopy, and DeleteSelection passes kDeleteRecycle or kDeleteNoRecycle, so copy can pass while cut is refused for the same selection. Putting the knowledge of which actions each level refuses in one place is better than spreading per-command conditions around.

Drag needs more than yes or no. FileDragSource currently takes a function that returns QMimeData* and always offers Copy|Move. I'm changing it to return a FileDragData that carries the data plus a may_move flag. The drag source then offers only CopyAction when moving is not allowed. In the main window the lambda returns nothing for kNoDesktop, and sets may_move only when the level is kFull. That way a history scan can still be dragged out as a copy.

"Open with" counts as a change: the chosen application may write the files. So the menu is emptied and disabled whenever the limit is anything other than kFull, and its tooltip takes limit.reason rather than DeviceItemsReason. Plain Open goes through Refuses like the other commands. The names widen as well: UpdateDeviceItemActions becomes UpdateItemActions, and WatchKeysForDeviceItems becomes WatchKeysForLimitedItems. The connections in the tree page, the file page and the page control, and the call at the end of ClearResults, all need to follow. The scan code records from_history in scan_from_history_ before ClearResults, so ItemLimitOf can probably answer from it per source. DeviceItemsReason stays for the device case.

Edge cases. A selection that mixes device items and history items must take the stricter level, which is why the levels are ordered least limited first. An empty selection is kFull, and the commands already return when nothing is collected. The keys must give the reason for exactly the actions the level refuses and stay quiet for the others. After a fresh, non-history scan every action has to come back, so UpdateItemActions needs to run after ClearResults resets the state.

Tests should check the following. For a history scan, Open, Copy and Properties work. Cut and both deletes are disabled with the history reason as tooltip, and their shortcuts show that message. A drag from it offers copy only, and "Open with" is disabled. Device items still refuse everything, including drag. A normal scan keeps Copy|Move on drag and an enabled "Open with".